In the commandTools settings validation, the "the tool is skipped" text is kept with a leading "; " separator baked in. Two of its uses strip that prefix by slicing off the first two characters, and the other two append it as is. This is fragile and hard to read. The reports should read exactly as they do now, but the shared wording should be stored plainly.

Inside commandTool, kSkipped is "; the tool is skipped". When the entry is not an object, or a name/command value is not a string, wrongType receives kSkipped.substr(2), meaning the text without "; ". The missing-key and invalid-name messages concatenate kSkipped directly, so they get the separator that way. Anyone who edits the constant has to remember the magic 2. Any change to the length of the leading punctuation would quietly break the two substr callers.

I'll make kSkipped the bare phrase "the tool is skipped". wrongType gets it directly, and the two add() messages write the "; " themselves at the join point. Making the constant a std::string would be another option, but it changes nothing about the real problem, which is that the separator belongs to the message that uses it and not to the shared wording. I can't change output here. The missing-key message must still end in `no "name"; the tool is skipped`, and the invalid-name message in `letters, digits and _; the tool is skipped`. wrongType output must not gain a stray "; ". A test should check the exact report text for all four cases: a non-object entry, a missing key, a non-string value, and a bad name.